Fractionation calculations are untested, yet a script can still switch them on with "fract" or "fractionation". The run only prints a warning that fractcalcs are currently untested and then carries on, filling FRACTINFO, setting oblique mode and running a calculation nobody has checked. What is wanted is that any request for fractionation, whether outright or as "ask", stops the run the way "kill" does. The warning should still be printed, and none of the fractionation state should be filled. "fract no" should keep working and let the script be read on as before.

Today `fract` sets `CONTROLJX.fractionation` from the switch and prints the "untested" warning only when the switch is `yes`. It turns fractionation back off under batch mode or without rbi. Otherwise it parses the rest of the line into the fractionation and oblique settings. So a script with pseudosection and an rbi row really does fill `OBLIQUEA`, `OBLIQUEB` and `FRACTINFO.nsteps` and goes on to compute. An "ask" switch gets no warning at all, but it is still stored as the switch.

I want the guard at the very top of `fract`. If the switch is anything other than `no`, I print the warning and call `IO::USERINTERRUPT()`, which I expect ends the run like "kill". Testing `l.sw != no` rather than `== yes` catches "ask" and any other value. I put the check before anything is assigned, so a killed run leaves `CONTROLJX.fractionation`, `CONTROLJX.oblique` and `FRACTINFO` untouched. I could instead force `fractionation` to `no` and carry on quietly. But then a script author who asked for fractionation would get a different calculation without noticing, so a hard stop is clearer. The rest of the body stays in place for now. It is unreachable with any switch, because a switch other than `no` ends the run and it returns early when fractionation is `no`.

The existing Fractionation test checks the old filled state, so it has to change. For both "fract g …" and "fractionation ask g …" it should check that the run ends killed. It should also check that the warning and "-- run killed --" appear, and that fractionation, oblique and nsteps stay at `no`, `no` and 0. A fresh terminal per case keeps the output checks from bleeding across. A third case, "fract no" followed by another "with" line, should print no warning and read on, so `NWHSTRINGS` ends at 1.